Dialog events have no single handler. A click on the progress dialog's stop item should stop the running operation, and any event no dialog item takes should still reach the normal event dispatch. Command-event handling should also move to its own module.

Right now this header declares HandleCommandEvent and PostCommandEvent next to the window helpers. Command handling is moving into its own module, shell/app/command_events.h, so I drop those two declarations here. I include the new header from this one so existing callers that include only this header still compile; the implementation file includes it too. I also need an entry point for events that arrive while a dialog is up. HandleDialogEvent runs DialogSelect. When the hit item belongs to the progress dialog, it stops that dialog's operation. When no dialog item claims the event, it passes the record to DispatchEventRecord, so window, menu and key handling still works behind the dialog.

The return contract is 1 when the dialog side consumed the event, or the dispatcher's result otherwise. I document that in the header comment. A test should check three things: a hit on the progress dialog's item stops the operation and returns 1; an event no dialog item takes comes back with whatever DispatchEventRecord returns; and callers that used the command functions still build through the new include.